The glance launcher's desktop entry takes its Name and Comment from the "today" widget's strings. That makes the launcher look like the daily widget, even though it offers every glance kind as an action. The launcher should have its own display name and description, translated in every language table like the other widget strings.

Right now the GlanceDesktopFile test requires that the entry's names come from the tables under "widget_today_displayname", and its Comment from "widget_today_description". The entry's Exec defaults to the today_balance kind, and its Actions list every glance kind. So borrowing the today widget's label describes only one of several kinds. I'd rather give the launcher dedicated keys, glance_displayname and glance_description, than widen the existing today strings, because those strings still serve the today widget itself.

The test should expect the new keys through expectNamesFromTables, for both Name and Comment. Adding keys means every language table has to carry them. Otherwise the WidgetStrings check that all tables share the same key set fails, so its expected set needs the two new entries. The desktop file generator probably also needs to switch to the new keys. I still need to check it, along with each translation folder, so that no locale falls back to an empty Name.